When a download's only peers speak TCP and not uTP, which is common, the download starts noticeably late. The engine's first connection attempt to each such peer appears to go over uTP. Only after the uTP connect time-out, which is seconds long, does it try TCP. The wanted outcome is that, with the settings the program uses for real, every outgoing connection to a TCP-only peer uses TCP from the first attempt, and the download then completes with correct data. This matters because the delay is visible on every new download from those peers.

The engine's outgoing connections seem to try uTP before TCP. Against a seeder that only listens on TCP, the uTP attempt gets no answer. The engine then sits out its uTP connect time-out before falling back. Nothing in the transfer tests catches this, because they only wait for completion within a generous bound, and a few lost seconds still pass. The fix itself probably belongs in the session settings the program applies, and I still need to look at where those are built. Here I want a test that pins down the behaviour from outside.

Timing is a poor signal for this, since it is flaky and depends on the time-out value. I will observe the socket type of each outgoing connection instead. libtorrent reports that in peer_connect_alert. To collect it I add a small plugin that declares alert_feature and records, under a mutex, the socket_type of every alert whose direction is out. The mutex is needed because on_alert runs on the network thread while the test reads the list from the test thread. Incoming connections are ignored because only the engine's own choice is in question.

Two details matter for realism. First, the fixture's usual manager may have things switched off for tests. So this test builds a fresh qvxDownloads, hooks the view, registers the plugin on m_Session before StartWorker, and waits for m_bSessionStarted. Second, the program's alert mask probably does not include the connect category. I extend it by taking the mask from AlertSettingsPack(g_Options), OR-ing in alert_category::connect, and applying only that through the engine. That way every other setting stays as the program sets it. The swarm is made with a TCP-only seeder, named "TcpOnly", using the album payload.

The test should assert several things. The download completes within the wait and Mismatch reports no difference, so the faster path does not trade away correctness. At least one outgoing connection is recorded, which stops an empty list from passing vacuously. Every recorded connection is TCP, not just the first, because a later reconnection over uTP would bring the same delay back. Each failing index is named in the message. The test ends with EndManager so the session shuts down cleanly. Until the engine's settings change, I expect this test to fail by recording uTP connection types, and that failure is what confirms it tests the right thing.